The game has no icon of its own, and there is no way to turn one of its text pictures into one. The assets tool should gain an `icon` command, taking PICTURE.txt, SIZE and OUT.png. It should draw the picture square at SIZE pixels, scaled by a whole factor, with white turned clear, so desktop entries and packages can use it. A bad source should fail the same way as the other commands. The tool also prints nothing useful when asked: `--help` should explain every command and `--version` should report the version, as in the game's other programs.

Today the tool's `preview` command does two jobs in one function. It renders the level with `assets::draw_preview`, then writes the PNG through a temporary `.partial-` file beside the target and renames that into place. `write_image` is called without any notion of transparency, which suits a preview because the level fills every pixel. An icon needs a clear background, and it needs the same careful write path. So the writing half of `preview` should become its own function, `write_picture(out, picture, alpha)`. `preview` passes false and the new command passes true. Copying the temp-and-rename logic into a second place would let the two drift apart. `write_image` has to accept the alpha flag, so its declaration and the code that writes the PNG still need a look to make sure the transparent channel is actually emitted.

The icon command reads its source like the `picture` command does: `assets::read_file`, then `assets::compile_picture`. A compile error is reported as `file:line:column: message` with `kExitBadInput`, matching the help text's promise that a bad source gets that form and exit status 1. Rather than compiling to a BMP and then converting, I draw straight from the compiled bytes. A new `assets::draw_icon(bytes, size, image)` in an icon header returns an optional problem. It decides whether SIZE is a whole multiple of the picture, scales by that factor and turns white into clear pixels. Keeping that rule in the asset library rather than in the command-line code means it can be tested without running the program.

The argument handling is a little awkward, because `run` already reads `argv[3]` as the output for every command. For `icon`, that slot is the size, and the output is `argv[4]`. The existing empty-string check still guards the size, and `parse_number(size_text, 1, kMaxPictureSize)` gives the bounds. A size that does not parse or is out of range is a command-line mistake, so it returns `usage()` (exit 2) and not a bad-input failure. The `icon` branch must come before `preview`'s `argc <= 5` test and only match exactly five arguments. The usage line also gains the new form.

For `--help` and `--version` I want one shared helper, `answer_help_or_version`, in the shell's command-line header. The game, the solver and this tool can then all answer identically. I call it at the top of `main`, before the try block, and return 0 when it has answered. The help string lists each command with its file types, including that `icon` makes a square picture at SIZE pixels, a whole multiple, with white turned clear. It also restates the exit-status contract. The tool must link against the shell code that provides the helper, so the build rules probably need adjusting.

The edge cases are mostly in the size. A SIZE that is a valid number but not a multiple of the picture's dimensions is not a usage error. It comes back from `draw_icon` as a problem reported through `fail(in, ...)`. Non-square pictures are presumably rejected the same way. An unreadable input reports "cannot read:" with the system error.

Tests should pin the following. An icon at twice the picture size scales each pixel to a 2×2 block and has zero alpha where the source was white. A non-multiple size fails and leaves no output or `.partial-` file. Size 0, a negative size or non-numeric text exits 2. A malformed picture gives the line-and-column message and exit 1. `--help` exits 0 and prints the text. `preview` output should stay exactly as before, with no alpha channel.